The table-data base class lets every subclass and test reach straight into its page managers, field, index, constraint and record managers, its database pointer, and a record manager's record count. Anyone can reassign or reset these at any time, which makes ownership and ordering hard to follow. The table data and record manager state is being moved behind accessors. The test table data and its fixtures still poke those members directly. They need to build against the encapsulated interface and behave exactly as before, including the fixture that swaps in a read-counting record manager.

Today TestTableData wires itself up by assigning base-class members directly. Its constructor sets PageManager and TemporaryPageManager to the supplied pages. It fills FieldManager, IndexManager and ConstraintManager with fresh unique_ptrs, and CreateRecordManager assigns RecordManager. The insert, delete and update overrides call through IndexManager with arrow syntax. TestCursor reads Table->FieldManager->FieldDefs and Table->DatabaseData->Env(). GetRecordCount reads Records().RecordCount as a plain field. TableFixture::CountReads copies the map and RecordCount into a CountingRecordManager and then assigns Table->RecordManager from outside the class.

The base class is turning these members into accessor calls such as FieldManager(), IndexManager(), RecordManager() and DatabaseData(), with matching setters. The record manager's count becomes a call too. The disk, memory and temporary table data are switching to the same accessor and setter style, so this file is probably one of the last direct users. Every read here becomes a call. Every assignment becomes the matching setter: SetPageManager, SetTemporaryPageManager, SetFieldManager, SetIndexManager, SetConstraintManager and SetRecordManager.

CountReads is the awkward case, because it replaces the record manager from a fixture and not from inside the class. The setter is probably protected on TKDXTableData, as it should be for production code. I could add a public hook on the base class just for tests. I'd rather not widen the production interface for a fixture. A using-declaration in TestTableData re-exports SetRecordManager as public for this subclass only. A short comment will say the fixture is why it's there.

Copying the count is subtler. RecordCount is no longer an assignable field, and the way to set it seems to be SetCounters, which takes a change counter and a count. I'll pass the counting manager's own ChangeCounter() together with the table's RecordCount(). That way only the count moves across and the new manager's change counter stays where it started. Copying the table's change counter as well would differ from the old code, which never touched it. The Records map is still copied directly, since the record-manager changes don't seem to affect it.

Everything else should be mechanical. Records() still casts, only now through *RecordManager(). The MapRecordManager buffer size is still the field defs' record buffer size plus RecordBufferTrailerSize. In UpdateRecord the index update with true still runs before the Put, and the result still combines with the later update using &&. DeleteRecord still asks the index manager before removing the row. I need to keep the constructor order unchanged. The field manager has to exist before SetFieldDefs, and the index manager must be built with the pages before CreateRecordManager runs. The other table types reset the index manager before dropping their pages, and this fixture owns no pages of its own, so that teardown question doesn't come up here.

Once this builds, the existing tests are the check, and the fixture behaviour is what needs pinning. After CountReads, GetRecordCount must report the same number as before the swap, and reads must go through the counting manager the fixture returns. Insert, delete and update must keep their index effects, and TestCursor's Env() must still come from the table's database. If any test compares change counters across a CountReads swap, I should look at it to confirm it expects the counting manager's own counter.